Several places declare their own identical "start at once, nobody awaits, frees its frame at the end" coroutine return type. The thread-pool tests borrow one from the job test support, and the installer and HTTP test code each define another. Coroutine code should instead share one type from the job system, so the copies cannot drift apart.

Today this test file pulls fire_and_forget from the job_test namespace and uses it as the return type of hop and hop_once. The installer's upload and the HTTP test's fetch each carry a private struct with the same promise_type: suspend_never at both ends, return_void, and terminate on an unhandled exception. The type is not test-only, since production code needs it too, so it belongs in the job system header next to switch_to. That header then needs to include <exception> for std::terminate. I prefer one shared definition over exporting the test helper, because production code should not depend on test support.

In this file the change is only a rename: the using-declaration becomes job_system::detached_coroutine, and the two coroutine signatures change with it. The bodies stay as they are, and so does every assertion about which threads the steps ran on. The group tests get the same rename. The old job_test::fire_and_forget then probably needs a look, so it can be removed if nothing else uses it. The existing hop tests already pin down the behaviour: the coroutine runs inline until its first co_await, and it finishes on the context it switched to.